Logging in writes the rights and session straight into the process-wide state, and a new client wipes the market and info-type rights. This happens even when the login runs on a worker thread or the client is never adopted. A client that never becomes the live one should leave the live rights, session and pointer untouched. Only adopting a client should publish its login.

Today ConnectAndLogin copies the market, info-type and feature rights, plus SessionId and AccountExpiry, into the globals as soon as login succeeds. The TNormalClnt constructor zeroes MarketRights and InfoTypeRights. The destructor clears NormalClient whenever it points at this client. So a login thread, or a client that is thrown away, changes what the running session sees. My plan is to keep the LoginInfo on the client. A single install step then sets NormalClient and copies the rights and session out of that record. The client also records that it is installed, so its destructor only clears the pointer if it really was installed.

In this file, AcceptLogin and AfterLogin both assign NormalClient straight from the login result. Both have to go through the install step, or the frame would run with stale rights. Tests that assign the pointer directly need the same treatment. A test should pin down three things. Rights must stay at zero after login and before install. Install must fill them. Destroying the installed client must null the pointer.